The main window has a daily-schedule timer, but nothing happens when it fires. With the timer enabled in the [Timer] settings, the status line should count down to the configured time of day. A minute before, a tray balloon should warn that automatic archiving is about to start, naming the configuration. At the time itself, the window should come up and the archive should start. None of this should happen while an archive is already running. The behaviour needs to be testable without waiting on the real clock.

AutoTimer already exists on the window and is exposed through autoTimer(), but connectControls never connects its timeout, so ticks are lost. I'll connect it to a new slot, AutoTimerTimer, in the same place the other controls are wired. The slot returns early when GLOBAL_TimerEnabled is off or when the controller's state shows GLOBAL_ArhiviranjeUTijeku. Otherwise it writes the countdown text into the status line through the StatusNextAutoRun message. It shows a warning balloon titled "Arkivoda " plus GLOBAL_lista_caption for 7000 ms. When it is time to start, it shows and raises the window and calls AutoZClick, the same path a manual start takes. It does not restore a minimised window.

I keep the time arithmetic out of the window, in a DailySchedule::at helper. It takes the current time and the configured time and returns timeLeft, warn and start. The window only decides what to do with those. The tricky cases all live in that helper: milliseconds are dropped, a set time just passed rolls over to tomorrow, midnight wraps, and only the exact minute-before tick warns.

For tests, reading QDateTime::currentDateTime directly would make runs depend on the wall clock. So the window holds a std::function clock, defaulting to currentDateTime, that a test can replace with setClock. The tests should check the status text and whether a balloon appears for each row: exactly one minute before, 59 and 61 seconds before, just after the set time, and around midnight. On a plain tick they should also confirm that no archive starts and the window stays hidden.